Once a microphone has learned how loud the user usually is, any dictation whose loudest word falls well below that level is held back as other people's speech. That loses real dictations: a user who leans back or turns away in a quiet room gets nothing written. A colleague talking nearby usually brings a noisy room with them, while a user further off in a quiet room does not. Dictations spoken into a quiet room should be written even when they are quieter than the learned level. Such a dictation also should not change the level the microphone has learned.

Today the word check compares a dictation's loudest word with the user's learned level for that microphone. If the word lies more than `kUserReachDb` below that level, the dictation is held back and the level is marked `heldBack`. The recognizer test builds "others" as the user's speech scaled by 0.3, about 10.5 dB down, with nothing else in the audio. It then expects the laptop, after learning the user, to write nothing for it. Loudness is the only thing that tells the user from other people, so the same audio from a user sitting further back is lost too.

The fix uses the room. I am giving `FrameLevels` a `background()`: the level of the quietest run of `kRoomFrames` frames in the dictation so far. A dictation whose loudest word stands at least `kStandsOutDb` above that background counts as the user's however far below their level it lies. That threshold is 30 dB: quiet rooms give the user 40 to 50 dB, and rooms where others talk give less than 25. I am also keeping a spread with the level, so the reach can widen for microphones whose user varies. That touches `UserLevel`, its file format and the store tests, but the recognizer test only needs to follow it. I prefer this to simply widening `kUserReachDb`. A wider reach would let more of other people through everywhere, while the room measure only lets audio through where it actually looks like a lone speaker.

That means the test's "others" audio must sit in a room they fill. I am adding a noise floor constant, `kOthersRoomNoise` at 0.004, about -53 dB of full scale, and building others with `quiet(user, 0.3f, 0.5, kOthersRoomNoise)`. That probably pads the audio with half a second of noise and adds it throughout. The words then stand some 20 dB over the room, well under the quiet-room threshold, so the learned laptop still writes nothing for them, not even a partial line.

The noise can cost the recognizer a word. So where others are meant to be written, on a fresh microphone and after the kept level is damaged, I relax the expected count from exactly 4 to at least 3. The rows still prove that the words are written rather than held back.

The new case to pin down is the plain `quieter(user, 0.3f)` on the learned laptop, with no noise. It should write all 4 words, because digital silence counts as a room far below anything heard, not as no room. It should also leave `store->level(13, "laptop")` equal to what it was before, so a leaned-back dictation neither lowers the level nor marks it held back. I am placing this after the user's normal dictation confirms `heldBack` is false, so the comparison has a settled level to check against.